A program that talks to the reader without a window, such as the reader client or the timing tool, still waits for a reply the way the window does. It reads the port in 1 ms steps and pumps messages between them, so it wakes up about a thousand times a second while it waits. Such a program should instead sleep on the port until a byte arrives or the exchange could end. The reply limit, the frame-gap rule and the results must stay exactly the same, and the window should keep its current 1 ms stepping.

Today SendCommand loops on port->ReadByte with a time-out of about 1 ms. After each empty read it checks whether elapsed time since start is past kReplyLimitMs plus the port's ReplyAllowanceMs and no frame is still flowing (kFrameGapMs since the last byte). Then it calls pump_.ProcessMessages. DrainUntilQuiet in the client polls the same way. The window needs these steps to serve its messages, but a headless caller gains nothing from them. So I am making the wait a choice made at construction: Steps by default for FrameExchange, and waiting until readable by default for ReaderClient. The timing tool gets a "wait" option to compare the two.

The important part is the wait length. It must not change outcomes. The end test requires elapsed > limit, so the wait should reach one past start + limit + allowance. Once a frame has begun, it should also reach one past last_byte_at + kFrameGapMs, and the later of the two wins. The wait never drops below 1 ms, so a steady byte stream keeps the exchange going just as 1 ms reads do. The allowance is now computed before the read because the wait needs it. With no port, the loop sleeps for the computed wait. Every SerialPort needs a WaitReadable, including the client's tap wrapper. A telnet port should return true only for real data: not for telnet control talk, and not for a server that has gone away. In virtual time, tests should check that a late reply still fails at the same moment and an on-time one still succeeds.